Hiragana words that have no kanji spelling are ranked too low. A word written exactly as its own reading in hiragana always gets the as-reading penalty, on the grounds that Enter commits the reading anyway. That makes sense when IPAdic also writes the word in kanji. It does not make sense for adverbs like とても, which IPAdic writes only in kana: the hiragana form is the word itself, yet it drops behind unrelated candidates. Such words should keep their plain IPAdic cost. Words that do have a kanji spelling should still rank their hiragana form below the kanji one.

Today rankingCost adds AsReadingPenalty whenever form.candidate equals form.reading, with no other condition. Separately, kanjiSpellingCosts passes in a single int. It is only set (to the cheapest kanji cost) when IPAdic holds the word in kanji, hiragana and katakana; otherwise it is -1. So the one piece of information that would tell me a kanji spelling exists is thrown away unless all three scripts are present. The penalty itself cannot tell とても from こめ. That is the cause: the as-reading rule needs to know whether any kanji spelling exists, not just whether the three-script case applies.

Threading a second int or a bool through would work, but it leaves two loosely tied parameters. I would rather return one small record per entry and reading alternative from the grouping pass. It holds the cheapest kanji cost, or -1, and an allScripts flag. allScripts is true only when a kanji cost exists and both kana scripts are present, which keeps the existing raise to at least kanjiCost + AsReadingPenalty exactly as before. The as-reading penalty then also requires kanjiCost ≥ 0. The function gets a new name, kanaSpellings, because it no longer describes only kanji costs. selectSlotWords switches to it and uses value(form.alternative), so a default record (kanjiCost -1, allScripts false) covers missing alternatives and non-kana entries.

One edge case needs a look. Entries that the grouping pass skips, such as proper nouns, get an empty vector, so their hiragana-as-reading forms now escape AsReadingPenalty. They still get the proper-noun penalties, which is probably acceptable, but I should confirm it. The header comment has to describe the new rule. Tests should pin down four things: とても at its plain cost; a hiragana word with only a kanji sibling still carrying +500; the three-script case (米/こめ/コメ) still raised to at least the kanji cost + 500; and a later reading alternative looked up by its own index.